The project only builds when Qt SVG is available. We want it to build and pass its tests without Qt SVG too, for example on a Windows setup that lacks the module. In such a build the window icon is left to the system, and charts and plots save as PNG only.

This test, WindowAgreesWithTheLauncher, includes QSvgRenderer without any guard. It renders packaging's org.velmira.Decoder.svg at each installed size and compares the result with the window's icon pixel for pixel. Without Qt SVG the include alone stops compilation. Even if it compiled, ProgramIcon is now empty in such a build, so the comparison could never match.

I'll wrap both the include and the icon comparison in VELMIRA_HAVE_SVG, matching the guards that now sit in ProgramIcon, ChartImage and PlotsWindow. The name and desktop-name checks above the guard still run in every build. A comment will explain that on Windows the icon comes from the .exe. A runtime skip won't do here, because the QSvgRenderer type itself has to disappear from the code. The layout test covers the other half: it expects the icon to be null exactly when kSvgImages is false.